Writing a calibration folder's lens files can leave it half updated. A failed or short write, for example on a full disk, can leave map1.png, map2.png, intrinsic.xml or distortion.xml broken or mismatched. A failed write should instead leave the old files untouched and report which files could not be written.

Today the map tool calls makeFullMaps and then writeMapPngs straight onto out/map1.png and out/map2.png. If the second write fails, or the disk fills mid-write, the old maps are already gone. The model files, intrinsic.xml and distortion.xml, are written elsewhere, probably in a similar direct way. I want one shared routine in the lens header that takes the folder plus K and D, and flags for whether to write the model, the maps, or both. Putting the file names in the header as shared constants keeps callers from spelling paths themselves.

Each file is staged beside its final name with ".tmp" placed before the real extension, because the extension decides whether the PNG or XML writer is used. The model files are read back with readModel and compared exactly against K and D (D as 4 x 1), so a short write is caught now and not at the next start. Only after every staged file is written, and the model files checked, do I rename them into place. If a rename fails partway, I can't undo the earlier ones, so the message says how many files were already replaced, and the leftover temp files are removed. The map tool should then just call this and print the full map size constants. A test should check that a failed write leaves the old files intact with no .tmp files left behind, and that a successful write reads back the same model.